The main window class holds every subsystem's state as one flat list of loose members: start-up flags, option marks, the playing track, the play order, menu gesture tracking, lyrics progress, layout metrics. The menu and list handlers reach into that pile directly, so it is hard to tell which state belongs to which part of the player. It is also hard to see which fields worker threads depend on. I want each subsystem's state grouped and owned by that subsystem, and the menu handlers updated to match. The player must behave exactly as it does today.

Today the menu handlers in this file read and write bare members of TForm1. RestorePlayingRowText checks NowPlaying.Item and CurrentEntry against MList.Count() before putting NowPlaying.Text back into the playing row. The list box mouse handlers keep DownPoint, UserPick and MenuRow. A press records the point, and a release shorter than kTapDistance counts as a tap. ListBox1Change snaps the selection back to MenuRow when the change did not come from a tap. ListBox1ChangeCheck looks at Started and compares row marks against OptionFlags. The lyrics switch clears LrcLoaded, LrcLine and LrcShownLine. SelectLyricsCandidate uses TrackActive, LrcLoaded and LrcNo. None of these names say which subsystem owns the value.

The cause is in the window header. Every subsystem appends its fields to its own section of TForm1, and some of them are std::atomic because workers read them. That leaves the window carrying app flags, playback fields, order indices, gesture state and lyrics state side by side. The plan is for each subsystem to declare one state struct in its own folder, with TForm1 holding one member per subsystem: App, Layout, Playback, Order, Lists, Gesture, Lyrics and so on. Workers will be handed a small shared struct of the atomics they need rather than the window. So in this file every access becomes qualified:
- Playback.NowPlaying and Playback.TrackActive
- Order.CurrentEntry
- Gesture.DownPoint, Gesture.UserPick and Gesture.MenuRow
- App.Started and App.OptionFlags
- Lyrics.LrcLoaded, Lyrics.LrcLine, Lyrics.LrcShownLine and Lyrics.LrcNo

I considered a narrower option: keep the flat members and only regroup them under comments, or add accessor methods per subsystem. Comments do not stop a handler from touching another subsystem's fields. Accessors would add a layer of boilerplate over plain data. Grouping into structs keeps the fields as plain data with one place of definition, and the owning subsystem is visible at every use. It also matches the direction of the header comment, which now says each subsystem keeps its state in one struct in its own folder. That matters for the atomics too: once workers get their own small struct, the window no longer has to expose atomic members at all.

The logic here must not move. The bounds check in RestorePlayingRowText stays a strict less-than against MList.Count(), with a negative index still rejected. The tap test still rejects releases whose distance is at least kTapDistance. The command range still runs from RowExit through RowScan inclusive, with RowTimer opening the timer page. ListBox1ChangeCheck is re-entered, nested, when it sets marks itself, and it relies on comparing each row's mark against App.OptionFlags to find the row that changed. That comparison and the early return when the app has not started or the menu is hidden must read the same state they read now. Otherwise the nested call could act on the wrong row. The option flags are indexed with a size_t cast, and that stays as is.

Everything else that touches these fields has to move in the same step or the build breaks. That includes the playback code (PlayEntry, SetPlayButton, SetSeekRange), the scan code, which now takes its playlist index type from the scan state rather than the old worker header, and start-up and settings. The header gains the includes for each state header. Tags stays a direct member, since it is made through the services and freed at close. I still need to search the project for any remaining bare uses, especially in lambdas queued through the dispatcher.

Since this is a pure restructuring, tests should pin down unchanged behaviour:
- A drag on the menu list leaves the selection at the previous row.
- A tap on a command row runs that command once.
- Unchecking the lyrics option resets the lyric line counters and restores the playing row text.
- Marks set while the menu is hidden are ignored.
- SelectLyricsCandidate with lyrics already loaded advances the lyrics number and keeps them marked loaded.